The drawing tools need to be chosen by letter keys typed on the canvas, and some tools should behave differently when Shift is held while the mouse is used. Today the canvas never takes keyboard focus. Once a field in a tool's settings strip has the keys, typing a tool letter goes into that field instead of switching tools. The canvas also does not record whether Shift is down during a press, drag or release. Clicking the canvas should give the keys back to it, and the Shift state should be known for each mouse event.

The canvas widget turns on mouse tracking and opaque painting in its constructor, but it never sets a focus policy. A click on it therefore leaves focus wherever it was, often a spin box or combo box in a drawing strip. The tool letters and the Return, Escape and Backspace keys used for text editing would then go to that field. I'll give the canvas Qt::ClickFocus rather than StrongFocus. A click should take the keys back, but tabbing through the strip's fields should not stop on the canvas. The new fuzz session step calls setFocus on Back before sending keys.

For Shift, the mouse handlers already read Control from the event and pass it in the MouseDown signal. I could add another signal argument, but that changes every connection. Instead I'll keep a Shift member and refresh it from event->modifiers() at the start of the press, move and release handlers, before any signal goes out. Shift then reflects the latest event, even when Shift is pressed or let go in the middle of a drag. I still need to check that Shift is declared and initialised in the header. A test should show that clicking the canvas moves focus off a strip field, and that a letter typed afterwards changes CurrentTool.